When a user presses Ctrl-C during a qelfx run, nothing checks that qelfx stops promptly, leaves no FFmpeg process running after it, and exits the way a shell expects a program ended by a signal to exit. The test harness needs a way to interrupt a real run the way a terminal does, so that this can be tested.

The harness header today declares runQelfx, which runs qelfx to completion and returns its status and output. It offers no way to send a signal to a run partway through. A Ctrl-C on a terminal reaches the whole foreground process group, so the FFmpeg children get it too. To reproduce that, the harness has to put qelfx in a group of its own and signal the group, not just the pid. Sending the signal at a fixed time after fork would race qelfx's own setup. Instead I want to wait until qelfx has its SIGINT handler installed, probably by reading SigCgt in /proc, and only then wait the caller's delayMs and send it.

The result should report more than the run itself. It records whether the signal was actually delivered while the handler was in place, whether qelfx exited within the time allowed, and whether anything from its group outlived it. That last check is what the tests need to catch a leftover FFmpeg. A run still going 20 seconds after the signal gets killed so a hung test cannot stall the suite. Tests should then check the interrupt exit status, 128 plus the signal, which the host error code provides. They should also check that no children are left and that no partial outputs remain in the folder.